The meter strip's readouts component repaints every time new values arrive, even when nothing it displays has changed. Values are pushed often, so this produces needless repaint work. It should repaint only when the readout text on screen would actually differ.

At present setValues in MeterStrip::ReadoutsComponent stores the source, the has-values flag, input and output RMS and peak, loudness validity and the LUFS value. It then calls repaint() unconditionally. Callers probably push values at a steady rate, so the strip redraws even when the readouts look identical.

As far as I can tell, the only way these values reach the screen is through the strings getRowTexts produces. So I capture getRowTexts() before assigning the fields, compute it again afterwards, and repaint only if the two differ. I am deliberately not comparing the raw floats. Tiny changes in RMS or peak that round to the same text would still cause redraws. I need to confirm that the paint code draws nothing from these fields beyond those texts, such as a colour keyed to loudnessValid or source. If it does, that part must be folded into the comparison too. The header's oversampling screen gets the same treatment by comparing its lines and clickable state. A test should check that pushing values which format the same causes no repaint, and that a change in the visible text does cause one.